When the 0947 checker cannot start, it shows its message box and exits with status 1. This happens when another copy is already running, when the command line is rejected, when SysPath in KZ000.INI is missing or unreachable, or when the database will not open. The host waiting on the check gets no reason and no "not checked" status, so it cannot tell a start-up failure from any other outcome.

Every start-up failure should keep its message box. It should then let the program report, in words, why it could not start, and end with the status that program uses for a declaration that was not checked.

Today each start-up step in this file ends the same way after its MsgBox: a direct `TerminaPrograma(1)`. That covers `ErrorConexion` when the database will not open, `ExigeInstanciaUnica` when a second copy is found, `TomaLineaComando` when the command line is refused, and `LeerConfigLote` when SysPath is empty, not a folder, or cannot be made current. The exit code is fixed and no hook runs. The verifier has its own way of telling the host "could not verify" through a status and a reason, but it never gets a chance to use it when start-up fails. The new test expectations show the second-copy case returning `kEnvioSinVerificar` with a second message after the "already running" box. That behaviour cannot be reached while these calls end the process directly.

I want these paths to go through one place in this file. A program registers, in the shared batch state, a function to call with a reason and the status to exit with. One routine calls that function if it is set and then ends with the stored status. Each failure site passes a short lower-case clause: the database path for a failed open, the program name for a second copy, a plain phrase for a bad command line. For the SysPath case I reuse the message text itself, with the first letter lowered and a trailing period dropped, so the two wordings do not drift apart. I prefer this to having each caller catch failures or check return values. These functions are written to end the program, and `ErrorConexion` is `[[noreturn]]`. The new routine must keep that contract, so its declaration should carry `[[noreturn]]` too, which relies on `TerminaPrograma` itself not returning.

A program that registers nothing must behave exactly as before. I still need to check that the default status in `EstadoLote` is 1 and that the default handler is empty. Otherwise the report program would change its exit code without asking.

Order matters in `LeerConfigLote`. The handler will probably want to write its reason or marker under RPT or TMP, so `RutaRpt` and `RutaTmp` have to be set before the database is opened, not after. They only need SysPath, which is already validated by that point. On the other paths those folders are not known yet. `ExigeInstanciaUnica` and `TomaLineaComando` likely run before the configuration is read, and the SysPath failure happens before the folders are derived. So the handler has to cope with empty paths, and I should confirm the verifier's handler does.

The verifier's main has to register its handler and status before the first start-up step. That work lives elsewhere, along with the header declarations. The tests for second copies and other start-up failures change to expect the "not checked" status and the extra message instead of exit code 1.

Tests should pin down several things. A second copy returns the verifier's not-checked status and shows exactly two messages, the first still being the original "La aplicación ya se encuentra en Ejecución" box with style 64. A database that will not open reports a reason naming its path. A bad SysPath yields a reason matching the message text in clause form. A program that registers no handler still exits with 1 and shows only its message.